The dynamic filter's tests do not cover two paths that callers depend on. The first is the audio port mixing several connected sources, where each source's amount glides toward its target over frames. The second is feeding audio from a plain buffer, including what happens when the caller passes a sample count larger than the frame or smaller than it. A regression in either would go unnoticed. Separately, the filter keeps its own copy of the power table even though only the 12 dB section uses it. That copy should go, and the filter's output should not change.

On the audio port, `Traitement` sums every value of every connected source, each scaled by its own amount. The amounts glide toward their targets instead of jumping. A new connection reaches 0.0949574 of its target after one frame at 44100 Hz, and the default source, already at 1, moves the same fraction toward a new target of 0.5. In `kTypeDirect` the result then goes through the DC blocker with pole p = 10^(-16/44100). I want a test that connects a second source alternating between -1 and +1 and sets both amounts. It should rebuild the expected output sample by sample, with the blocker's state carried along, so both the mixing and the glide are pinned down at once. Comparing against a precomputed vector would hide which part broke.

`TraitementBuffer` takes its audio from a caller's buffer instead of the port. The edge cases are the count. A count of 3N must be held to N, so that nothing is read or written past the frame; with a constant 0.25 input, the last output sample is then 0.25·p^N. A later call with a count of 4 must write only the first four samples, continuing the blocker's state, which gives 0.25·p^(N+4) at index 3. Sample 4 must keep its value from the previous frame, 0.25·p^5. Checking both sides of that boundary is what shows that short counts do not overwrite the rest of the frame.

While I am here, I want to drop `mTablePuissance`. `Init` copies the power table into it only to hand `m12dB.Init` a pointer to that copy. The 12 dB section keeps its own copy, so `Init` can pass the caller's `pTablePuissance` straight through, and the comment on `mTableAtan` needs rewording. One difference needs checking. A null table used to become an empty `stTable`; now `m12dB.Init` receives null itself, so I still need to confirm that it handles null the same way.